The content package reader/writer class still carries the old `TMRT_` prefix, as does its fields struct, and so does its header. That legacy naming makes the code harder to read and search. It should be renamed to plain, descriptive names, and every caller, test and benchmark should follow so the build keeps working.

The packager class and its header both carry the `TMRT_` prefix, and the fields struct is `TMRT_PackageFields`. The intake test uses the class directly, calling the static `WritePackage` to build packages that `intake->packager().SavePackage` stores, and to build a known-good buffer whose type byte it then corrupts. I am renaming the class to `ContentPackage`, its header to `ContentPackage.h`, and the struct to `PackageFields`. I am doing it as a straight rename rather than adding a typedef or forwarding header, because an alias would leave both names in use and defeat the cleanup.

The implementation file moves to go with its header. The benchmarks, the CLI drop and package commands, and the main window test all switch their include and their qualified calls. That covers `WritePackage`, `LoadFile`, `ReadPackage` and `FromPackageDate`. `TMRT_PackageIntake` and `TMarletStore` keep their names, so the test's intake fixture is otherwise untouched. No behaviour changes. The existing tests, including the corrupted-type check at byte 25, should pass as they are. A grep for the old names should come back empty, and the build files probably need the new file names.